Two test suites each build their own chained weighing rows for a station. The db command test and the chain verifier test each add the missing station, sequence, bounds, batch and chain columns to the weight table. Each then loops over RecordChain::link to insert the linked rows. The copies have already drifted apart: one pads the seconds in the timestamp and the other does not. One shared, reusable way to seed a station with correctly linked rows is wanted. Then every test that needs a verifiable chain builds it the same way, and a change to the chain format has only one test-side place to update.

Today the verify test in this file checks whether the weight table lacks 站点, 序号, 标准值, 上限值, 下限值, 批号 or 链, and adds each missing column. The text columns and the double precision columns are chosen by name. The test then inserts three rows for 线1. Each row's field list is passed to RecordChain::link along with the previous link, and the result is bound into 链. The chain verifier fixture does nearly the same thing in its own store helper. It adds the columns unconditionally and zero-pads the seconds of the timestamp, while this file writes "08:00:0%1". That works only for up to nine rows. The duplicated loop is the real problem: both copies must track the exact field order that RecordChain::link hashes.

I plan to move row generation and insertion into a shared test support header. One helper produces N sample rows, and another inserts them for a station into a TADOConnection, computing the chain as it goes. Both tests then make one call per station. I am not keeping a per-file lambda, because the copies would drift again. Adding the missing columns probably belongs inside the shared helper, or in whatever sets up the test schema. I need to check that the columns exist after "init" in this test before I drop the alter-table loop here. The QSqlRecord and RecordChain includes then become unused and can go.

The helper should zero-pad seconds so that rows beyond nine still produce valid timestamps. It also has to keep the field order and values the tests relied on: the A100 model, weight 15 + i/1000, 正常, 张三, bounds of 15, 16 and 14, and an empty batch. The existing assertion, "3 rows checked, 1 rows without a link skipped", must still pass. The verifier fixture's tampering steps target 序号 3 and 6, so those sequence numbers must stay 1-based.